Station wires three of its collaborators, the console core's start-up/shutdown steps, playout's displays and the rack's console, through bundles that helper methods assemble on the fly. The view and the event host are already plain interfaces Station implements. This split makes the wiring hard to follow, and a hook nobody filled in only shows up when it is called. I want Station to implement those three connections directly, the same way it does the view and events, so a missing hook is a compile error and each forward is written in one place.

Today Station privately implements ConsoleView and EventHost, so the view and a due event reach it through ordinary virtual calls. The other three connections work differently. Parts(registerFileTypes), PlayoutDisplays() and RackDisplays() each build a ConsoleParts, PlayoutHost or RackConsole value that is handed to the core, playout and rack. Those values are probably bundles of std::function members, each a lambda that captures this. CommercialDisplays() builds a CommercialsView the same way.

The cost is that the routing lives inside function bodies instead of being visible in the class, and an unset callback fails only at run time. Turning ConsoleParts, PlayoutHost and RackConsole into abstract interfaces that Station privately inherits puts every forward in the header as a one-line override. The compiler then insists every hook is present. I leave CommercialDisplays() as a factory for now; it keeps working and can move later. Keeping the inheritance private stops outside code from treating a Station as any of these roles.

Most overrides are plain forwards. Start-up and shutdown steps go to playout_, commercials_, events_ and rack_, and window work goes to view_. StopOutput maps to playout_.Shutdown(). RepaintGrid asks playout_ for CurrentItem() and NextItem() and passes both to the view. Picking a rack from the rack list (UseRack) and asking for CurrentRackFile both go to core_, not rack_, because the core owns which rack is loaded. LoadRack under ConsoleParts goes to rack_. RegisterFileTypes and SelectTodaysCommercialList need more than a forward, so they get out-of-line definitions. The registerFileTypes callable that Parts used to take now has to be kept as a member, registerFileTypes_, which RegisterFileTypes calls. That member should probably be set in the constructor from the setup.

There are a few edge cases. With five bases, any name two interfaces share binds to one override. SetBreakActive is reached both from the start-up steps and from playout resetting a break, and both should land on commercials_, so one override is right there. I need to check that no other shared name has to go to two different places. Lifetime matters too. The core must call ConsoleParts only after Station is fully built (FormCreate) and never during destruction, because the overrides touch playout_, view_ and the other members. I'll write that in a comment and check the destructor's shutdown order.

Outside this header, the three types become abstract classes with pure virtual methods, and their holders in the core, playout and rack take a reference instead of a value. The Station constructor passes *this in place of the helper results, and those helpers and their lambdas disappear from the source file. Any other builder of these bundles, such as the virtual studio or tests, needs its own implementation, probably a small fake.

A test should build a Station with a recording view and fakes, then drive each interface. It should check that RepaintGrid carries playout's current and next item, that UseRack and CurrentRackFile reach the core, that StopOutput shuts playout down, that CommercialPortClosed and SetBreakActive reach the commercial breaks, and that RegisterFileTypes runs the supplied callable exactly once.